When a lens file sets its own temperature or pressure (TEMP, PRES, ENVD), catalog glass indices are still taken as read. Thermal data and air pressure are ignored, so systems designed for other conditions trace wrongly. Glass indices should follow the file's conditions.

Today the thermal index change and the air index formula live only in the glass-data code's `thermalChange` and `airIndex`. That code works on a `GlassRecord` and a `GlassEnvironment`. The medium side (`OAMedium::indexAt`) only calls `formulaIndex` in the dispersion namespace, so it has nothing it can reuse. The zmx reader records the temperature and pressure but cannot turn them into indices. Rather than copy the formulas a second time, I am moving both into the dispersion namespace next to `formulaIndex`. The thermal one takes a span of TD values, n0, lambda and t. The air one takes lambda, t and pressure, with no environment struct. The old call sites then delegate to them.

The thermal function returns 0.0 when there are fewer than `kThermalValues` values. The glass-data caller keeps its own check and throws for incomplete TD before it calls, so its error behaviour stays the same. `indexAt` also needs both functions to apply the file's temperature and the air-pressure ratio. Tests should check that the glass-data path still gives the same numbers as before. They should also check that a catalog glass at its reference temperature and normal pressure is unchanged.